Run-length BMP files whose picture is already complete are refused when the data after the last row is missing or malformed: no end-of-bitmap marker, a literal run cut short, or extra runs. Nothing past the top row could ever be drawn, so these images should load. Decoding should end as soon as the pen leaves the top row, and whatever follows should be ignored.

Today decodeRle treats the end-of-bitmap marker as the only way to finish. After each step it clamps x to the width and row to the height so the counters stay small. Then it keeps reading, so a stream that moves past the top row and then runs out or holds a truncated literal probably ends in a failure. Its comment even says the data must end with the marker. Anything read in that state could only be dropped, so rejecting the file helps nobody. I am replacing the row clamp with an early return of success once row reaches h.height. I keep the x clamp. I could instead keep reading after the top and just tolerate errors there, but stopping outright is simpler and never touches bytes that cannot matter. The comment above decodeRle needs rewording to match.

Both routes past the top need tests: an end-of-line on the last row, and a delta (0, 2, dx, dy) whose dy jumps far beyond the height. The tests also cover both RLE8 and RLE4. For a 4×2 RLE8 picture drawn by two lines, I test three tails: none at all, a cut literal (0, 5, 1), and further runs including an end-of-line. Each must give the same pixels. The delta case should leave every pixel at index 0. For RLE4, a 3×1 picture followed by a stray cut literal must still decode.